Corvane_GetImageStack grabs images from the first listed camera with its own grabber. A connection to that same camera can start an acquisition while the grab is running. When it does, the two fight over the device: the connection's acquisition takes the stack's frames, and the dump stops it. The wanted behaviour is exclusive use. While a stack grab is running, a start on that camera should answer -30. A grab requested while a connection is acquiring should refuse with -30 and grab nothing.

Today StartAcquisition checks the Overheated bit, then claims the run with acquisitionRunning_.exchange(true), and otherwise answers CommandApiResult_AcquisitionRunning. Nothing in it knows that the image-stack dump may be driving the device through a grabber of its own. So a start during the dump goes ahead, competes for frames, and gets stopped by the dump. Going the other way, the dump cannot tell that a connection is acquiring.

I'll let the DeviceInterface be lent. LendDevice refuses when acquisitionRunning_ is set and otherwise marks deviceLent_. ReturnDevice clears the mark. StartAcquisition answers -30 while the device is lent. A single atomic flag would leave a race: LendDevice could read "not running" while a start sits between its lent check and its exchange. To close it, both tests run under a new leaf mutex, lendMutex_. The start's exchange sits inside that lock, so either the lend sees the run or the start sees the lend. I could instead take statusMutex_ or deviceMutex_, but they carry other meanings, and the lock-order comment says locks are never held two at a time. A dedicated leaf keeps that rule, and the class comment must list it. StopAcquisition needs no change, since a stop with nothing running already answers -31. Being lent is deliberately not a status bit; starts simply answer -30.

The dump's caller, probably in the C API, has to find the connection for that camera, call LendDevice before grabbing, return -30 when it fails, and call ReturnDevice on every exit path, errors included. The header doc should describe this. Tests should pin three things: a start during a lend gives -30; a lend during a run fails and grabs nothing; after ReturnDevice a start succeeds again. A threaded test racing start against lend should never end with both succeeding.